While an export runs in the easy cutter window, the set-start and set-end buttons are greyed out, and so are the range steppers and the cut-time panel's steppers. When the run ends, the set buttons are all re-enabled at once, even if the playhead position means one of them should stay off. The steppers cannot change a run that has already started, and the set buttons should keep tracking the playhead. All of these should stay usable during and after a run. The set buttons should reflect only where the playhead stands.

Today `enableEdit(false)` at the start of a run disables a fixed list of controls. That list includes `m_cutStartBtn`, `m_selectedLeftBtn`, `m_selectedRightBtn`, `m_startStepper` and `m_stopStepper`, along with whatever `m_column.editControls()` returns. On `enableEdit(true)` it turns them all back on and also calls `m_column.updateMoveButtons()`. So a blanket re-enable overwrites whatever the playhead-driven logic had decided for the set buttons. A set-end button can come back on while the playhead sits before the start.

The run works from a snapshot of the cuts taken when it starts, so nothing these controls do can affect it. I will remove the set buttons and the two range steppers from the list that `enableEdit` toggles, leaving their state to the last refresh, the tick and the bar's seek callback. I am also dropping the `updateMoveButtons` call in the enable path. The column's stepper accessors should stay untouched too. I still need to confirm that `editControls()` does not include them, because the test expects all four steppers enabled during the run. The doc comment in the header has to say that the steppers and set buttons stay usable.

The test holds the engine at start, clicks export, and checks that all four steppers are enabled. During the run the progress bar is disabled, but I can still drive its seek callback with `actionSeekToTimeForCutProgressViewBlock`. With the cut at 10 to 20, seeking to 5 seconds should leave set-start enabled and set-end disabled. After releasing the job and waiting for the finish dialog, set-end must still be off because the run's end enables no set button. The steppers and `cutStartBtn` should be enabled. Seeking to 15 should then enable both set buttons.